Several main-window test programs each repeat the same setup and teardown. They make a temporary folder, switch the working directory into it, prepare or clear the vendor file, then delete the own-address and main windows in the right order, reset the command runner, interface source and message hook, and restore the directory. The copies are drifting apart. In the vendor-load test, one folder is reused across tests, so each test must scrub what the last one left. I want one shared way to open and end the main window. Each vendor-load test should start in a clean folder.

Right now the vendor-load test holds one QTemporaryDir for the whole program, plus the directory it started in. Every init checks that the folder is valid. It then deletes any mac-vendors-export-tab.csv file and also removes a directory of that name, because unreadableFileSaidOnce makes one with mkdir to get a file that exists but cannot be read. After that it remembers the current path and switches into the folder. cleanup deletes the top-level Window_DiagData windows, then the Window1 windows. It clears the ShellCommandRunner backend, the interface source and the message hook, and finally goes back to the start folder.

None of this is specific to vendor loading. The sweep, single-MAC, event-open and LAN sweep tests carry their own copies of the same dance, and each differs a little. Some own a std::unique_ptr<Window1>. Some reach the window through Window1::Instance() and hunt for it among the top-level windows. Some write a vendor file and some don't. The scrubbing in init is the fragile part. It only works because I know both shapes a leftover can take. Any new test that leaves something else in the shared folder would quietly affect the next one.

So I'm moving this into one testsupport::MainWindowFixture that the programs share. For this file, init asks it for a new folder to enter, so the "no vendor file unless the test makes one" rule holds without deleting anything by hand. cleanup becomes a single call to end(). Tests that built the path from m_folder.path() now take it from the fixture's folder(). That includes HeldVendorFile and the expected "does not exist." and "cannot be read." messages. The other programs get build() and writeVendorFile() for the cases where they own the window. I thought about keeping a shared folder and making the scrub more thorough, but a fresh folder per test removes the whole class of leftovers.

The order of teardown has to move into end() unchanged. The own-address windows go first, because their deactivation reaches the main window. Deleting Window1 first could act on a window that is already gone. end() must also cope with a window that came from Window1::Instance() rather than from build(). It should restore the working directory even if the test failed part way through, and it should clear all three platform hooks, as cleanup does today. quitWhileLoading deserves a careful look. There, ending the window waits for a vendor read that a helper thread only releases after about 100 ms, so end() must not assume the window goes away at once.

While I'm in this file, I'll leave the two remaining timed waits but explain them. The qWait(50) stays because a call that blocks can only be seen as one that hasn't returned yet, so isRunning() is the only evidence. The sleeping hand-over thread stays because nothing marks the moment the window's end begins waiting. The other programs are where waits get replaced with conditions, such as waiting for the timer tick or for workers to end.

The tests themselves should keep pinning down the same things. The window opens and scans while the file is still held. A vendor asked for on the GUI thread arrives with the table, and one asked for on another thread waits for it. A missing or unreadable file is reported exactly once with its native absolute path. Quitting during the load ends cleanly. If these still pass when run in any order, that shows the folder really is fresh for each test.